Several registry-editing test files each carry their own copy of small helpers: one that reads a string value back from the registry, one that turns text into UTF-16LE bytes, and one that builds a BOM-prefixed UTF-16 .reg file. The copies have already drifted apart; one of the ReadString versions takes a registry view and the other does not. I want a single shared set that every regedit test uses, so fixes land in one place.

Today this test file defines its own ReadString. It opens the key with KEY_READ plus a caller-chosen view that defaults to KEY_WOW64_64KEY, queries into a 1024-byte buffer, and decodes the bytes as little-endian wchar_t pairs, stripping trailing nulls. On failure it returns "<no key>" or "<no value>". The regedit command-line test has an almost identical copy hard-wired to the 64-bit view, plus Utf16File. The parser test and another test both carry the same Utf16 byte-vector helper. I'll move all of these into one shared test header, RegTestData.h, under a regtest namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay the same. The shared ReadString has to keep the optional view parameter with the 64-bit default. That way this file's calls that pass a view still compile, and the other file's calls without one behave as before.

The sentinel strings and the decoding must not change, because existing expectations compare against them. While touching the importer's Apply, I also want RegSetValueEx never to get a null data pointer when a value is empty. An empty vector's data() may be null, so I'll pass a static zero byte with length zero instead. An imported empty value should still end up as an empty value, and the round-trip tests should cover that.